The lock-taking test helper can only hold an exclusive flock on a file, and its lookup in /proc/locks only reports a FLOCK holder. Tests therefore cannot check how the program behaves when another process holds a file through a classic POSIX record lock or an open-file-description lock, and they cannot see every lock listed on a file. The helper should be able to take those read locks too and report every lock on a file with its kind and owner. It should also wait for a child to end within the same bound that other system-view checks use.

Today the child that LockTaker starts switches user through becomeUser, opens the path with openKept or uses a handed-on descriptor, and then calls flock with LOCK_EX | LOCK_NB. That is the only kind of lock it can take. On the reading side, listedHolder stats the path, scans /proc/locks, skips any line whose second field is not FLOCK, matches the device and inode field against the file, and returns the pid in the first matching line. A file held only through fcntl locks looks unlocked to it, so no test can set up that situation.

I'm adding a small takeLock that chooses by How::Kind. For Flock it keeps the exclusive non-blocking flock. For the other kinds it fills a struct flock with F_RDLCK, SEEK_SET and a zero start and length, which covers the whole file however far it grows, and calls fcntl with F_OFD_SETLK for OfdRead and F_SETLK otherwise. I use a read lock and not a write lock because openKept opens the file read-only, and fcntl refuses a write lock on such a descriptor. Opening the file writable only to get an exclusive range lock would change what the file looks like to the code under test. A flock does not have this limit, so Flock stays exclusive.

For reading, I'm replacing the single-pid answer with listedLocks, which returns every matching entry as a kind and a pid. It now drops lines whose second field is "->", because those are requests still waiting and hold nothing. It no longer filters by kind. listedHolder stays as a thin wrapper that returns the first FLOCK pid, or 0, so existing callers keep their meaning. I'm keeping the parsing as it is: fields are split on spaces after simplified(), the device is read in hex, and the inode in decimal. An OFD lock probably does not report the taker's pid the way a POSIX lock does, so a test should check the listed pid for that kind rather than assume it matches the child's.

One edge case needs a look. When handedOn is set, the child closes its descriptor after taking the lock. A flock and an OFD lock live on the open file description, so they survive that close. A POSIX lock belongs to the process, and closing any descriptor of the file releases it. Combining the POSIX kind with a handed-on descriptor would probably leave nothing held, so tests should not count on that pairing.

I'm also moving becomeUser and reap out of the anonymous namespace, probably so other helpers can use them. That means a header has to declare them, and the How struct needs its kind field with Flock as the default, so current takers behave as before. reap now waits through a new awaitView overload in SystemView.h instead of QTest::qWaitFor with a fixed 10000 ms, so it shares SystemViewBound with the other checks. It still falls back to SIGKILL and a blocking waitpid.

Tests should pin down the following. A taker of each kind makes listedLocks return one entry of the expected kind on that file: FLOCK, POSIX with the child's pid, or the OFD kind. A file with no taker returns an empty list. A waiting request from a second process is not counted. listedHolder still returns the flock holder's pid and ignores fcntl locks.